When the USB boot screen checks a restore package, the package's version information goes straight to the toolkit's XML parser. Some packages in our hostile-input corpus have once crashed, hung or overflowed that parser. A package from outside should never do that. Version information that declares a document type, nests elements far too deeply, or is cut off before its end should be turned away with the usual "This is not a valid USB Boot file" message. Every valid package should still validate as it does now, so users get a clear refusal and never a crash or a frozen screen.

The validation tests for this screen already use a table of rejection cases. Each case changes one part of a package built by the fixture and expects a message. A wrong root element name, or the root name in other case, gives "This is not a valid USB Boot file". Attribute problems give "Invalid VersionInfo". All of these cases assume the version information gets through the toolkit's XML parser. The validator probably hands the text to that parser unchecked, so a document type declaration, very deep nesting or a truncated document reaches code that is known to misbehave.

I don't want to patch the toolkit or wrap the parse in a timeout. The better fix is a gate in our own code that refuses such text before the toolkit's parser ever sees it. The replay harness's parsers already go through Common::OutsideXml::Parse for version info, so the screen's validator should probably use that same entry point. The screen and the fuzz targets then exercise the same path. A refusal there has to come out as the not-a-valid-file message, just as an unparseable document would, not as "Invalid VersionInfo".

I'll add three table rows, built on the fixture's versionInfoOverride. The first puts a DOCTYPE ahead of the normal text. The second nests 64 levels of a plain element inside the root. The root has no children of its own, so a small helper finds its last "/>" and rewrites it as an opening tag, the inserted content, and the closing tag. The gate's depth limit has to be below that nesting, plus one for the root. The third trims trailing whitespace and drops the last two characters, so the self-closing "/>" of the root is lost. I'll add a comment to these rows saying they are refused before the toolkit's parser sees them, since that is the intent even though the test can only observe the message.

Apart from the table, a test should replay the real corpus files pkg-xml-overflow.zip, pkg-hang.zip and pkg-deep.zip. It reads each one with HostileInputs::Read from ZELM_HOSTILE_INPUTS_DIR, validates it as a memory block, and expects the not-a-valid-file message, with the file name streamed on failure. For that, this test target needs the HostileInputs header, its include path, and the directory define in the build. The existing valid-package tests must keep passing, which shows the gate accepts ordinary version information.